When forgemap's window runs from an installed location, it should not write its own files next to the program. The settings and saved state belong in the user's configuration and data folders. The map handed to the editor belongs in the user's private runtime folder. The read-only data installed with the program, such as the default settings, lies in ../share/forgemap and should be found there. Running from the build tree should behave exactly as it does today.

Today forgemap_window_main builds CForgemapDoc from the start folder and the program's own folder, which it gets through folderOf on /proc/self/exe. Nothing tells the document where the user's own files belong. Its settings commands and its editor hand-off probably fall back to paths derived from those two folders, or to a shared temporary folder. Either is wrong for an installed program, whose folder is usually not writable by the user. The fix is to keep the programDir value and check runsInstalled(programDir). Only when it reports an installed run do I pass the document a set of folders through a new useFolders call, and that call has to happen before start(). Each folder comes from QStandardPaths: AppConfigLocation for settings, AppDataLocation for state, and RuntimeLocation with a forgemap subfolder for the hand-off. The fourth entry is installedDataDir, which resolves ../share/forgemap from the program folder. I create each writable folder with QDir().mkpath so the first write does not fail. Keeping the build tree untouched avoids scattering files into the user's home during development.

Some other places have to agree with this. readSettings also needs to look in the installed data folder for default.fgs, checked after startDir and programDir. installedDataDir belongs in shared command-line code so both sides compute the same path. The rotamap sounds move to share as well. A test should check that, with a fake installed program folder, default.fgs is found under ../share/forgemap. It should also check that settings, state and the hand-off land in the given folders, and that a build-tree run never calls useFolders.